The end-to-end tests run the program under Xwayland on only two compositors today: weston (headless, or on a private Xvfb) and mutter. Sway and KWin, both common Wayland desktops, are never tried. I want them covered too, each started headless the way CI can run it. Both compositors may scale the program's full-screen window differently from the pixel-exact path, and the tests should check the picture they show against a correct scaled reference instead of giving up on it.

The header lists three compositor kinds: WestonHeadless, WestonOnXvfb and MutterHeadless. It also documents ShownAt as the program's own scaling of the picture. I am adding SwayHeadless (headless back end, drawing with pixman) and KWinVirtual (the virtual back end). Neither will run as root, or each needs things root's session lacks, so the compositor has to run as a dedicated user, kDesktopUser. The first test that needs that user creates it with useradd, with no home and no login shell. Two tests may create it at the same moment, and that must not count as a failure. WhyNot should skip with a reason when the process is not root. Running the compositor as another user puts Xwayland under that user, so a session command runs xhost for root's local user and then writes the X display and Wayland socket to a file in the runtime folder. The class needs a waylandSocket_ member to hold what it reads back.

KWin nests the program's window one level deeper than other window managers: frame, then wrapper, then client. The X server's window walk therefore has to descend to depth < 2. I will rewrite ShownAt's comment so scaled windows are described against the reference in testing/scaled_reference.h, compared with Match::Scaled. That match allows each channel to be off by a couple of levels, because the program weighs pixels in 256ths while the reference computes them exactly. ShownAt expects a window no smaller than the picture. The tests should pin down a matching picture under each new kind, and a clean skip when the process is not root.